The electric-fishing sample setup (wading collection, backpack gear, 200 V configuration, no transport, voltage entered on the biological screen) is copied step for step into several UI tests. Each copy has to be edited separately whenever that flow changes. These tests should share a single definition of the flow so they stay consistent.

In this test, when the sample screen is visible but mnuExit is not enabled, I open mnuSampleSpecifications. Then I pick EFISH-WADE, EF-BACKPACK and EF-200V, continue, and on frmSampleOptions skip transport and go next. On frmBiological I assert it is visible, type "200" into txtVoltage and continue. The same sequence sits in the fish survey test and in the shared fixture's river fishing routine. There it is followed by an assertion that frmResult is visible.

I'll move the sequence into a fixture helper that starts on the sample screen and stops after the biological continue. The frmResult assertion stays with the caller that needs it. This test calls saveDetails next and should not assume the result screen. The helper begins with its own assertion that frmSample is visible. That adds nothing here, because the branch already checks s.visible(). The existing tests should behave exactly as before, so they are the check.